The exchange layer now recognises a late reply to a different request, throws it away with a log line, and reads this request's own reply after it. The exchange fuzz target never sends such a reply ahead of the stream, so that path goes unfuzzed. Its exact check and its time bound still assume the stream is the whole reply. I want the fuzzer to sometimes put a known foreign reply ahead of the stream. It should then check that the exchange still takes the stream as the reply and logs the discard. Reset and timing checks must hold too.

Today the fuzzer reads a fault byte and uses only `fault_ % 8` to pick a line fault. `Deliver` schedules the stream's chunks starting 1 ms after start. When the first operation runs on an unfaulted stream that arrived at once, `PerformExchange` compares the result with `CheckExchangeOfStream(stream.bytes, ...)` and `resetError` with `CheckResetOfStream(stream.bytes, ...)`. The exchange time bound allows `kReplyLimit` reads at the read timeout, plus the after-reply pause and two purges.

`ReadReply` now judges each reply's start against the subjects its request expects. A foreign start is read to its own end, logged at level 64 as "ZEL7: EM: ReadReply(): discarded the reply to another request: ", and noted in the trace. Reading then starts over. The fuzzer has two problems with this. It only reaches that path when random stream bytes happen to look foreign. And when the stream itself starts with a foreign subject, the exact check wrongly expects the stream back as the reply.

I'll use the spare high bits of the fault byte rather than add an input byte. The low three bits keep their meaning, and the input layout stays the same, so the existing corpus still decodes as before wherever the fault byte is below 8. `(fault_ / 8) % 5` picks either no foreign reply or one of four fixed ones. I prefer a fixed table to fuzzer-built bytes because I must know for certain which request each reply answers. The table covers a value ending in ETX, an item's question ending in LF, a write acknowledgement, and an alert list with CR LF inside. None of them answers any entry of `kRequests` except the alert list, which answers "SA?\r". I'll record that beside each entry. The literal 8 becomes a named constant, since it now divides as well as reduces.

For the exact exchange check there are two cases where I skip it, because another path owns them. The first is when the stream's first bytes, judged with `JudgeReplyStart` on at most 32 of them, are foreign to this request. The second is when the foreign reply actually answers this request. Otherwise, with a foreign reply present, the front captured log line must be the level-64 discard line with that prefix. After that the stream is checked as the reply, exactly as before. That the discard line is the front entry probably depends on the log being cleared per input; I should confirm that. The empty request also needs a look: what `SubjectsOfRequest("")` expects there is unclear.

Reset purges everything that arrived, so its check must see the foreign bytes followed by the stream. The exchange bound grows because discarded bytes count against a budget. One exchange may read up to a whole reply plus as much again of foreign start before the foreign verdict. So `2 * kReplyLimit + 64` reads at the timeout gives headroom. `Deliver` takes the chosen reply and makes it arrive at 1 ms, ahead of the first chunk. `Run` exposes it through `Foreign()`, and the header comment describes the fault byte's new split.

The unit tests pin the individual cases: which starts count as foreign, and the escaped log text. The fuzzer should pin the invariants over arbitrary streams. These are that a foreign reply never comes back as the reply, that every discard logs its line, that result codes stay within 0, 2, 7 and 255, that replies stay terminated, and that both reset and exchange finish within their bounds.